The app keeps its own RGBA image type and its own PNG encoder just for the tray icon. It decodes the window icon into that type, draws the red "listening" dot on it, and encodes it back to PNG. Meanwhile the platform layer already has a pixel buffer type, and the capture code has a PNG encoder. So there are two image types and two encoders doing the same job, and moving between them takes conversion or duplicated code. I want the tray icon path and its test helpers to use the shared pixel type and the one shared PNG encoder. The listening dot must look exactly as it does now.

Right now `paint_listening_dot` takes an `RgbaImage` with `int` width and height and a `std::uint8_t` vector of pixels. It returns early if either dimension is not positive or if the buffer is smaller than w·h·4. It paints a solid dot (239, 68, 68, 255) inside radius `ri` and an opaque white ring out to `r`. `decode_png` fills an `RgbaImage` through libpng's simplified reader. This file also defines its own `encode_png` on top of `png_image_write_get_memory_size` and `png_image_write_to_memory`. That encoder is a second copy of what capture already provides. It exists only because the tray code uses its own image type.

I plan to switch both functions in this file to `platform::Pixels`, whose pixel data is the `rgba` string, and delete the local `encode_png`. Callers include `capture/png_encoder.h` and use that encoder instead. I could keep `RgbaImage` and add converters in both directions, but that keeps the duplicate type and makes a copy on every tray update for no benefit. With one type, decode, paint and encode all work on the same buffer.

The element type needs care. The buffer is now `char`, and `char` may be signed, so I cast 239 and 255 explicitly. The value 68 fits without a cast. The white ring becomes a `std::fill` of `static_cast<char>(255)` over the four bytes, which produces the same bytes as before. The width and height in `Pixels` are probably unsigned, so I cast them to `int` to keep the existing signed arithmetic and the `w <= 0 || h <= 0` guard. That guard now mainly catches zero sizes. A width too large for `int` would wrap, which I should check against how large the shared type allows images to be. The buffer-size check still protects against a short buffer. In `decode_png` I can assign `image.width` and `image.height` directly instead of casting to `int`, and the error path that calls `png_image_free` stays as it is.

Other code has to follow. The header declarations need the new signatures, and the `RgbaImage` definition probably goes away if nothing else uses it. The tray title code includes the capture encoder header, and because it reads the result with `value()`, it becomes `std::move(png).value()`. The test helper `test_icon_png` builds a 16×16 `platform::Pixels` filled with byte 200 and reads the encoder's result with `value()`. I still need to search the project for any remaining uses of `RgbaImage` or the old encoder.

Tests should check the following. After painting, a pixel at the dot's centre reads 239/68/68/255, a pixel in the ring reads all 255, and a far corner pixel is unchanged. A buffer shorter than w·h·4 is left untouched. A PNG produced by the shared encoder decodes back to the same size and bytes, which confirms the tray path still round-trips after the swap.